When the start window opens, it shows blank for a moment before anything is drawn. The update check starts on the first turn of the event loop. On its first run it loads the transfer library, and that load happens before the window has painted its first frame. The window should draw itself first, and the update check should still run once per opening. A window that never gets drawn, for example one that is not exposed, should still get its check within a reasonable time. This matters because a blank start window looks like a hang.

Today showEvent sets m_opened the first time and, in the same step, posts kCheckUpdateEvent at low priority. event() handles that event by calling CheckUpdate. Low priority only puts the check behind events that are already queued. The first paint can arrive after it, so loading the transfer library on the first CheckUpdate keeps the window blank. A comment says the transfer runs beside the event loop, but that does not cover the library load itself.

I'll make the queuing depend on drawing. A small queueCheckUpdate helper guards itself with m_checkQueued, so it posts the event once. event() calls it on the first QEvent::Paint after m_opened, before handing the paint on to QMainWindow. Because the post happens during the paint pass, the check runs only after that pass is done, flush included. I considered a fixed delay from showEvent, but it is a guess, and it still fires before the paint on a slow machine. A window that is shown but never exposed would never get a Paint, so showEvent also starts a timer of kCheckFallbackMs. The timer event is caught in event() by comparing its id with m_checkFallback, and it queues the check the same way. Whichever comes first kills that timer and clears the id. Paint events after the first find m_checkQueued set and do nothing.

The header needs the two new members and the helper, and its class comment should say the check waits for the first frame. Tests should pin down that the check does not start before the first frame, that it runs once per opening, and that the transfer library loads at the first transfer and not before.